The wizard page tests repeat the same setup in two fixtures, Pages and PageLanguages. Each writes a test package script, begins a run, and builds real wizard pages by itself. The setup should live in one shared place, so future page tests start a run the same way and fixes land once.

Today the Pages fixture derives from PackageRun and holds its own unique_ptr to WizardPages. Its Script writes "[Setup]\nName=Quillbox Test\n[Registry]\nName=" plus the registry name and the extra lines, calls Begin with the package context, and then constructs WizardPages over *setup with SetupTexts(). PageLanguages carries a near-copy of the same steps. Its only difference is that it sets ctx.installFolder to the package base before building the wizard. That duplication is the problem.

I am moving the wizard pointer and Script into a shared PageRun struct that derives from PackageRun, in the page-test support header. That header needs <memory> and the WizardPages and SetupTestSupport includes. I prefer a base struct to a free helper because the wizard member belongs with the run state. Pages then drops its own members and keeps SetUp calling Script(""). PageLanguages hides Script with its own version that calls PageRun::Script and then sets the install folder.

One ordering changes. The folder is now assigned after WizardPages is built, not before. So I need to check that WizardPages reads ctx.installFolder only when a page is shown, not in its constructor. The existing language tests for the readme should catch it if not.